The demo catalogue source and several test files don't follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on a single line. Headers are ordered inconsistently. Bring these files in line with the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the demo catalogue generator, `cents` has its whole body on one line. The assignment of `article.nome`, which builds the name from family, label and size and truncates it to 50 characters, runs past the line width the other files seem to respect. The tests show the same drift: long `EXPECT_EQ` and `writeFile` calls, and one-line helpers such as `aliasLine` and the `dir` member. In the tests, the header under test also isn't listed first in the includes. This looks like what happens when the formatter configuration isn't applied, so the fix is to reformat rather than restructure anything.

In this file I only rewrap `cents` onto several lines and break the `nome` assignment after the equals sign. The rounding expression, the `left(50)` truncation and the EAN-13 code construction stay exactly as they are. The other files get the same treatment, and each test file moves its own header to the top. Nothing semantic moves, so no new test is needed. The existing tests, including the demo tool run, should pass unchanged.